The folder chooser test in the user-interface suite hardcodes POSIX paths. It builds each expected folder by gluing "/" onto the temp folder and treats "/" as the root. On a platform with another separator or root, the test fails even when the chooser is correct. The expectations should follow the host platform's path conventions, so the suite runs on every supported platform.

The test TheFolderChooserGivesOneSpellingOfAFolder queues several spellings of one folder and checks that the chooser hands back a single normalized form. Today four expected values are written as folder + "/x", and the root case expects "/" exactly. That only holds where "/" is the separator and the root. The same suite is being made portable in other test files too, which already join paths with testing_support::Joined and spell literal paths with testing_support::Native. I'll use those two helpers here rather than adding a local conditional, so the platform knowledge stays in one place.

I'll change only the expected side. The typed inputs stay as they are: "./x", "x/", the doubled-slash and dot-dot forms, ".", and "/". The chooser still has to accept forward-slash input and normalize it, and that is part of what the test pins down. The "." case keeps expecting folder itself. Whether Native("/") yields the right root form on each platform still needs a look.